When a thread's first write opens a new hive connection, the other connections in the same process lose their SQLite locks on the hive. The next short-lived program to close the hive then deletes the log under us, and later writes are lost. New hives must still be created group-shared.

Today OpenConnection, for a write, calls OpenSharedFile on the hive path and closes the descriptor right away. That makes an empty file with kSharedFileMode if none exists, but it also opens an existing hive. Closing any descriptor of a file drops every POSIX lock the process holds on it, including the shared locks SQLite keeps for the process's other connections. Another program closing the hive may then take itself for the last user, fold the log into the file and delete it. So I want a CreateSharedFile that never opens PATH. If lstat finds it, it returns true at once. Otherwise it uses mkostemp on PATH plus ".new.XXXXXX", calls fchmod, closes the descriptor, then links the temporary name to PATH and treats EEXIST as success. It always unlinks the temporary and keeps errno for a false result.

The race where two processes create the hive at once is settled by link. The mode test should also call CreateSharedFile on an existing 0600 file, check that the mode stays the same, and check that no ".new." names are left behind. A process test should check through /proc/locks that the locks survive a thread's first write, and that a child reader still sees later values.